Loading large delimited text files is slower than it needs to be. The splitter that finds where each unquoted cell ends (at the delimiter, CR or LF) looks at the bytes again for every cell. Files with many short cells pay for that on every cell. Its faster word-at-a-time path also works only on little-endian machines. I want cell boundaries found faster on every platform, with exactly the same results as today: quoted fields, embedded delimiters and quotes, and LF, CR LF and bare CR line ends must all still split cell for cell as before.

Today `StopFinder::next` starts from `r` on every call. On little-endian machines it loads eight bytes at a time and xors each word against the delimiter, CR and LF spread over all bytes. It uses the zero-byte trick to flag matches and takes the lowest flagged byte. Anything shorter than a word, and everything on other machines, falls back to a byte loop over the `stops` table. Nothing is remembered between calls. A row of short cells therefore loads and tests overlapping words again and again, and each cell pays at least one word scan even when the next stop sits a few bytes away.

I want to find all stops of a 64-byte block at once, as one bit per byte, and keep that mask. The next cell inside the same block then costs only a shift, a mask and a `countr_zero`. When the remaining bits are empty I move on to a new block, starting right after the kept one. Where SSE2 is available, the mask comes from four 16-byte loads compared against the three stop characters, with the movemask results shifted into place. Elsewhere a portable loop builds the same mask from the `m_stops` table, so the result no longer depends on byte order. I prefer this to widening the SWAR words. Wider words would still rescan from scratch on every call, and the cost I want to remove is exactly that repeated scanning.

Keeping the mask is only valid if the bytes it describes do not change under it. The split does write into the buffer when it unquotes a field, but it moves text to behind the reading position, never into bytes from `r` onward. The kept bits therefore stay true. I will say so in a comment, because anyone changing the unquoting later has to keep that true. Because the finder now holds state, `next` is no longer const and `splitPart` holds a non-const `StopFinder`.

Several edge cases need care. Before any block is kept, the base has to be a value no reading position can fall into. I use the maximum `size_t` minus 64, so that `m_base + 64` cannot overflow. If `r` falls outside the kept block, for instance after a long quoted field jumps past it, I simply load a new block at `r`. The shift `r - m_base` is always below 64 inside the range check, so it stays defined. When fewer than 64 bytes remain before `n`, no block is loaded past the end and the byte loop finishes the tail. The finder must also never report a stop at or beyond `n`. Only full blocks that end at or before `n` are loaded, so that holds.

Separately, `loadBytes` now passes a further argument, `true`, to `grid.assignCompact`. That belongs to a change on the grid side. I still need to check what that parameter controls and that passing it here is right for delimited loads.

A test should write random rows with a controlled seed. Cells should be plain, empty, long enough to cross block edges, and quoted with commas or doubled quotes inside. Rows should end in LF, CR LF or CR, with no end after the last row. The test should then check every cell and every row's cell count against what was written. A small case of a few hundred rows covers the single-threaded split. A case of tens of thousands of rows should probably push the text past the size where the work is shared out over threads, so that part boundaries are exercised too. One subtlety: a row with a single empty cell would put an empty line after a CR and read back as one CR LF end, so such cells need a non-empty value.